The GEDCOM export can only write 5.5 files. Users want to be able to export GEDCOM 7.0 as well, and a GEDZIP archive in particular must hold 7.0. That way newer genealogy programs can read what we produce, including the media the archive carries.

Right now the export options carry the tag choice, a Charset (ANSI, ANSEL or UTF-8) and the submitter, and the exporter writes 5.5 lines directly. For 7.0 the lines should still come from the 5.5 export, but routed through a separate writer that rewrites them. So the options need two things: a switch for 7.0, and a way to tell that writer what URI a FILE line should give for a stored media name. I'm making the switch a plain bool Gedcom7, not a fourth TGedEncoding value. The version and the charset are separate choices, and 7.0 is always UTF-8 whatever Charset says, so the run should override Charset for 7.0 rather than mix the two.

MediaUri is a std::function from the stored name to a URI, which means this header needs functional. When it is unset, the writer falls back to FileUriOf. A GEDZIP export will probably fill it so that entries name themselves inside the archive. Tests should check that a 7.0 export is UTF-8 even when Charset is ANSEL, and that FILE lines use the callback when it is given.